When an enterprise's data or log file exists but is corrupt, login either reports that the file is missing or lets the operator in to hit blank cells and raw SQLite errors later. Login should name the damaged file, say why, and advise restoring it from a backup.

Today the login window has only one message for data file trouble. Edit2Exit and the DataFileMissing case in RzBitBtn_loginClick both show dataFileMissingText, which always says no data file was found for the tax id. A file that is present but fails to open is reported as missing. A file with a damaged page opens fine, so nothing is said until its data is read mid-work. So I am widening the service's message into dataFileProblemText, which returns the damage report once one was recorded and the missing-file text otherwise. I am also adding a DataFileDamaged result from signIn, which checks both the data and log files before connecting.

The handling in the window differs by case. Missing still ends the program. Damaged shows the message and returns without calling endProgram, so the operator can pick another enterprise or quit. Edit2Exit only needs the renamed call. Tests should pin down three things: a corrupt existing file yields DataFileDamaged with its path, the window stays open, and a truly absent file still ends the program with the missing-file text.